The game finds its settings, character and map lists and their files only through the working folder it is started from. A copy of the game run from somewhere else, with its files in a data folder beside the executable, does not find them. It should also look in a data folder next to its own executable, so an installed or moved copy works from any working folder. The data checker should search the same place and say so in its JSON. Tests should show that a relocated copy loads its settings from there.

Right now `runGame` takes only the environment assignments. It writes tovask.cfg, chars, a.chr, maps and a.map straight into a scratch folder, changes into that folder and starts `TOVASK_BINARY`. Every case therefore finds its files through the working folder. Nothing exercises a game whose files live only beside the executable. Once the lookup also covers a data folder next to the binary, I need a run where that is the only place the files can be found.

I'll give `runGame` a `copied` flag. When it is set, the same five files go under bin/data/ in the scratch folder. The binary is copied to bin/tovask with `std::filesystem::copy_file`, and the shell command starts that copy, still from the scratch folder's root, where none of the files are. I copy the binary rather than pointing at the build's own one. Otherwise the executable's folder would be the build folder, and I'd be testing its data folder rather than the one I set up. I'll check that the copy keeps the executable bit so the shell can run it.

The game's messages name the file it read, and with the new lookup that name probably carries the data folder's full path, which changes with every scratch folder. So the function strips every occurrence of that folder from the output, but only for copied runs. Then the settings lines compare against the same fixed text as the other cases, "Loaded characer Pelmo from file a.chr" and so on. The loop keeps searching until none remain, since several lines name the folder. Writing the five files through one loop over pairs with a path prefix keeps both layouts on one list instead of two copies of it.

For the copied case I use `DISPLAY= SDL_VIDEODRIVER=dummy`, as in the existing case expected to end with status 2. It gets as far as loading the settings and then fails in a predictable way, without a display. The difference is that the copy's data folder holds no pictures, so before the OpenGL failure the console says "Unable to locate file icon.png". The expected text includes that line, in that order. This also shows that the copy no longer reaches the build's data folder for pictures. The failure messages get " copied" appended so it's clear which of the two dummy-driver runs failed.

Outside this file, the game's file search needs the executable's folder plus data/ as a place to look. The data checker should use the same search list. Its test runs a copy at bin/tovask-check with an empty bin/data/chars and `--json`. It expects the first line to list "./", "/.tovask/" and the copy's data folder with a trailing slash, in that order. That pins down where the new entry sits among the others, and that the path is spelled out in full.

The tests should pin down several things. Settings and lists load from beside the executable when the working folder has none. The reported file names are that folder plus the bare name. A missing picture is reported rather than fatal before the screen fails. The exit status for a failed OpenGL mode stays 2. The existing three cases keep their `copied` value false and their expected text, so the old behaviour stays covered.